The automation facade can only auto-fill as part of writing a formula first. Nothing fills a destination range from cells that already hold values or formulas. Add a way to fill a destination from an existing source range as it stands, at both the low-level automation class and the Ez facade.

WriteFilledFormula already does the fill I need, through the source range's "AutoFill" with "Destination" and a "Type" of kFillDefault. But it always writes the formula into the cell first, so a caller with prepared content can't reuse it. I'll add a sibling on CXLAutomation that takes source and destination corners and skips the write. It selects the destination first and the source second, the order the test pins down. It then invokes AutoFill on the source with the same arguments. The references need care. If the source selection fails, I release the target. If PushShort fails, I release the target, because PushDispatch never got it. Otherwise I leave the target reference to the argument reset, which is probably what frees it, and I release the source at the end. Without a worksheet the method returns false before any call.

CXLEzAutomation gets a thin forwarder that converts each int coordinate through At, matching its other methods. The header comments go on both classes. The test checks the exact call sequence: two SelectRange call groups, then the AutoFill call with Type=i2:0 and Destination as the destination range, and no write to the source.